Pressing F5 on a category in a category tree (for example in the Admin view) should open the session list for that category, covering all of its sessions rather than a single day. Today there is no keyboard way to get from a tree to the list of a category's sessions. Users want this as a quick way to review what was recorded under a category without going through other views.

TATL already has listSessions(category, day), which opens a TListForm dialog showing whatever core::listedSessions returns for that category and optional day. It is exercised by the existing list-window test. The category trees reach back into the main window only through m_treeContext callbacks such as addToTree and chooseFolder. So a tree has no way to ask the window to list a category's sessions, and F5 probably does nothing there. The fix is a new listSessions callback on the tree context that forwards to listSessions(category, std::nullopt), with TCatTree calling it when F5 is pressed while a category is selected.

I prefer the callback to having the tree build the dialog itself. Going through the context keeps the tree independent of TATL, matches how addToTree and chooseFolder are wired, and reuses one code path for the session list. Passing std::nullopt as the day means "all days", which is the natural reading of listing a category's sessions. Edge cases: F5 with nothing selected should do nothing rather than call back with a null category. The key handling in TCatTree and the field on the tree context struct also need adding; I still need to look at how TCatTree handles its other keys.

The test opens the example document, switches to the Admin view and selects row 1 in TCatTree0. It checks that a category is selected, gives the tree focus and sends F5. The dialog hook then confirms that a TListForm appears and that its sessions equal listedSessions(document, {category, nullopt}). That pins down both the trigger and the all-days scope.